When a confirmed document header changes, its lines keep the stock movement they recorded under the old header. This covers a purchase's discount or VAT mode, its warehouse and its month. Those lines should follow the header so that stock values and quantities land where the header now says. Today they go stale until a full recalculation is run.

Today `tipe` on DocumentType is only meaningful for production documents, where it names the "PRD"-style type that records a component's use. Sales, purchases, returns, sales orders and corrections leave it empty. A new header-applying procedure will be called with the document's number type ("PBL") and its full NoBukti, so it has to get from that text back to a DocumentType. The cleanest way is to give every document its number type in `tipe`: PNJ, RPJ, PBL, RBL, SO, and KRD/KR1/KR2/KRJ for corrections. I also add a lookup over those types that throws for any text it does not know, rather than keeping a second table next to the definitions. The header comment changes to say `tipe` is the type of the document's numbers.

On the line side, `recordOf` and `storedLine` need to handle row `i` of a multi-row read, not just row 0. `storedLine` also needs to cover corrections, which use QntIn/QntOut. Tests should show that a purchase's lines follow a changed discount and VAT mode (HrgPbl 818.18) and a move to February (QntPbl 4 in month 2). It would also be worth a test that an unknown tipe throws.